The Kestrin main window gives too little feedback. Its title always reads just "Kestrin", so it never shows which library file is open or whether there are unsaved changes. "Speichern" has no keyboard shortcut. When a large library is opened, the window sits silent until loading ends, with no hint of how far it has got. The name field holds at most 20 characters but never says so. Wanted: a title that shows the file name and an unsaved-changes marker, Ctrl+S to save, progress in the status bar while a library loads, and a tooltip giving the name limit.

Right now the constructor calls setWindowTitle with a fixed "Kestrin" and never changes it. The model keeps changes in memory and a work file, and the library's own file is written only at "Speichern", so the user needs to see at a glance whether anything is unsaved. The model now has windowTitle(), which returns plain "Kestrin" when no library exists and otherwise the file name (or "Unbenannt") followed by "[*] - Kestrin". I drop the fixed title and, in showModel(), set the title from windowTitle() and setWindowModified(model_.changed()). Qt then shows or hides the "[*]" marker by itself. Because showModel runs after every model update, the title stays current. The test expects "drei.bbl[*] - Kestrin" and isWindowModified true after a delete, then false after Ctrl+S.

For the shortcut I give the existing save action Ctrl+S. The window test presses that key on the window, so a menu-bar action shortcut is enough.

The model reads records one by one and calls setStatus, which invokes a statusShown callback when one is set. Reading is synchronous, so the status label never repaints on its own. I set statusShown to call setText followed by repaint(), not processEvents. Running the event loop during a read would let the user act on a half-read library, and a direct repaint avoids that. A library with thousands of records would still repaint thousands of times, so a QElapsedTimer, statusDrawn_, limits drawing to at most once every 50 ms. The first call is always drawn because the timer is not yet valid. The callback also skips drawing when status_ is null or not visible, which covers setup before the window is built and hidden windows in tests. The member statusDrawn_ has to be declared in the header. The test builds a 2000-record library and checks that the label shows "wird geladen..." text during the read.

The name field's limit now comes from LibraryHeader::kBNameWidth rather than the literal 20, and a tooltip "Höchstens %1 Zeichen" states it. Using the shared constant keeps the field in step with the model, which refuses names that are too long in "&Neu".